The test helpers for the wqosctl tests live under that tool's own test directory, in the wqtooltest namespace. Each cluster-backed suite also repeats its own start and stop boilerplate. The helpers should live in one shared testing location that other tests can reuse. This test file should keep running the same checks with them.

In this file, the one use of the old helpers is CommandText.PodCommandLineKeepsEachWordWhole. It builds a pod command line with wqosctl::PodCommandLine and runs the text after the leading "-- " through /bin/sh. It does this with wqtooltest::Run and wqtooltest::CleanEnv, then checks that each word comes back whole, including the empty one and the ones with quotes and $HOME. The helpers are moving to a shared tests/testing area under the wqtest namespace. Process running goes into a program-runner header and the file and environment helpers go into a support header. So this file has to include both and switch to wqtest::Result, wqtest::Run and wqtest::CleanEnv.

The test's meaning stays the same, and the expected output "a b|it's|$HOME|\"q\"||" stays exact. The other suites switch namespaces the same way. Integrity and Sandbox also drop their copied SetUpTestSuite and TearDownTestSuite in favour of a shared BuiltInClusterSuite base. I still need to check that no file includes toolTestUtil.h any more.